The status bar message at the end of a command names a backup only for "Write changes", and then only by its file name, tacked onto the message's words. A write-all that makes a backup says nothing of it, and nobody can tell from the status bar which folder the backup went to. I want the message to say where the backup of any command lies, in full, without making the status line longer.

Right now StatusReport::outcome appends "backup " plus the file name (QFileInfo::fileName) to the text, but only when the command is Commission and backupPath is set. showMessage then sets the label's tooltip to the label's own text. Because of that, the full path is lost everywhere, and other commands that carry a backupPath never mention it. I don't want to put the whole path into the visible message. Paths are long, and the status line should stay short, so the tooltip is a better home. I'll drop the Commission check and build a "Backup: " detail from any non-empty backupPath. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, and through Diverse::visibleText like the other words. showMessage gets a second parameter, detail, which is empty by default in the header so that existing callers such as refuseUnsendable keep working. When detail is empty, the tooltip stays the label text as before. Otherwise the detail goes on a new line after it. I should fix the comment above the new code, which still says the words name the backup's file, since the words will no longer name it. The visible text loses the backup name.

Tests should pin down several things. With no backup, the tooltip equals the message text. With a backup, the tooltip ends with the native path on its own line and the visible text has no backup mention. A WriteAll outcome with a backupPath also gets the detail.